A malformed ORVX_DAY_CODE_FACTOR makes MakeDayCode throw a generic std::invalid_argument. That looks exactly like an invalid date, so callers cannot tell a bad configured setting from bad input. A malformed setting should be reported as a setting error, settings::ESettingError, as the other ORVX_ passwords and codes now are. The command-line tool can then treat it as a usage failure that sent nothing.

Today MakeDayCode throws std::invalid_argument both for an impossible date and for a factor that fails to parse. The day-code test covers this by looping over several bad shapes ("abc", "0", "2114", "12x", "-5"). For each one it checks that the message names ORVX_DAY_CODE_FACTOR and does not echo "=value". The factor comes from the settings module, which now has its own settings::ESettingError. The login commands already throw that error, and the CLI catches it separately. The header comment for MakeDayCode is being updated to say a malformed factor throws settings::ESettingError while an invalid date still throws std::invalid_argument.

The shape validation and the message wording belong to the settings module's own tests, so repeating every bad shape here would duplicate them. I'll reduce this test to a single representative bad value, "2114", and expect settings::ESettingError. The existing invalid-date check with 2012/2/31 stays and still expects std::invalid_argument. That pins down the split between the two error types. The test now uses the settings type, so it needs the platform/settings.h include.